A plan file whose name starts with "-" cannot be given on the command line today. Such a name is taken for an option, and the run then fails or does the wrong thing. Users need the usual way to mark the end of the options, so that every argument after that mark is read as the plan even when it begins with a dash. The help text should explain it.

ParseArgs walks the arguments one at a time. Each one goes through the option matching, and the value lambda takes the next argument for options that need one. Anything that is not an option ends up in positional. A file named like "-plan.pln" probably reaches the option branch and is rejected as unknown or misread. I plan to add the conventional "--" separator. A flag starts out true and is cleared when "--" appears, and the "--" itself is dropped. Every later argument then goes straight into positional with a continue, before the value lambda and the option tests. The check for "--" comes ahead of the rest, so it never reaches them either. I prefer this to special-casing dash names in the matching, because it is the standard contract and it is unambiguous.

A few edge cases need covering. A second "--" after the first is taken as a positional argument. A "--" given as the value of an option such as --save is consumed by the value lambda and is never seen as the separator, which is correct. kOptions needs a line that describes the separator. Tests should check these things: "-- -x.pln" yields the positional "-x.pln", a later "--help" is positional, and "--save -- out" still saves to "--".